The meters are tested today only on an X desktop (Xvfb). On a Wayland desktop with the layer shell, such as sway, they run as layer-shell surfaces, and nothing checks that this path works. We want integration tests on a headless sway to confirm three things. The meters appear where the settings place them. A left-only tone moves the left meter and leaves the right one still. With the setting that lets them move, a pointer drag carries the plate along and saves the new position to the settings. The native path can silently break without such coverage.

The meters test file has one fixture, MetersIntegrationTest. It owns an AgentSession, the meters and player child processes, and helpers such as WriteSettings, StartMeters, PlateShows, Meter, PlayLeftOnlyTone, ExpectLeftMovesAndRightStays and MeterSetting. Its AgentSession is default-constructed, so every test runs on the Xvfb desktop. AgentSession can also be built with AgentSession::Sway::Native, and the other native tests do this to get a headless sway. The meters fixture has no way to ask for that.

The helpers already do what a native test needs, so I don't want to duplicate them. I'll move the body into a base, MetersFixture. It gets a defaulted constructor plus an explicit one that takes AgentSession::Sway and forwards it to the session member. MetersIntegrationTest becomes an empty subclass, so the existing TEST_F names and their behaviour stay exactly as they are. NativeMetersTest derives from the base and passes Sway::Native. I'd rather have two thin subclasses than a parameterised fixture: every existing X test would otherwise run twice, and some of them, like the no-skin box case, probably make no sense on sway.

The first native test repeats the tone check. It writes empty settings, starts the meters and requires the plate at its configured place. It then records the silent right meter, plays the left-only tone and reuses ExpectLeftMovesAndRightStays with kNocturne. Finally it saves a sway screenshot under BREV_TEST_OUTPUT_DIR for inspection. It shows the layer surfaces are placed and repainted correctly.

The second test is the drag. On Wayland no test can synthesize input through X, so I use the shared VirtualPointer helper the slider and layer tests also use. It is built from s.sway->WaylandDisplay() and the session's kWidth and kHeight. Lock=1 is the setting that lets the meters move. I grab the plate at its left edge, at kMetersX + 7, kMetersY + 20, which is left of the left meter so the press lands on the plate and not on a meter. I move there one pixel from the left first so the compositor sees an enter and a motion before the press. Then I drag in ten steps of 12 by 8 with 30 ms pauses, so the meters get a stream of motion events rather than one jump, and release. The expected offset is therefore exactly 120 by 80.

Two things should be pinned down after the release. First, the Nocturne back.png plate must appear at kMetersX + 120, kMetersY + 80 with a match share over 0.5. On failure I print the start of meters.log, since a wrong surface position is otherwise hard to diagnose. Second, Meter_PosX and Meter_PosY in Meter_Settings must equal the moved coordinates, which proves the position is kept. Both checks use WaitFor because painting and the settings write happen asynchronously after the release. The failure message prints the values actually read. A second screenshot records the dragged state.

Edge cases to watch: pointer.ready() must be asserted before any motion, or a missing virtual-pointer protocol would show up as a confusing drag failure. Every MoveTo, Press and Release result is asserted so an input failure is reported at its source. Nothing outside this file should need to change for these tests beyond the includes. The virtual pointer header arrives alongside and is shared with the slider test.